The logic that builds an ordering key from a record (sort fields, bytes inverted when descending, then tie fields) is written out twice: once in the row sorter and once in the index entry sorter. The copies can drift apart and give different orders. Keep one definition. Also simplify the row sort's id bookkeeping.

Right now sortRowIds and IndexEntryLayout::sortEntries each call codec.appendSortKey for the order's fields with the case flag, invert the bytes past the start offset when descending, then append the tie fields case-sensitively. If one copy changes and the other does not, table rows and index entries stop agreeing on order. I'm moving that sequence into one function declared next to KeyOrder, taking the codec, the output string, a bare record and the KeyOrder. The header then needs RecordCodec.h and <string>. IndexEntryLayout builds its KeyOrder once in the constructor from prefixes_.back(), caseInsensitive_, descending_ and keyFields_, and keeps it as a member.

sortRowIds currently builds its keys in the given id order, sorts an index permutation by id, copies every key into keysById, and maps positions back twice. It is simpler to sort a copy of the ids first and build the keys in that order. Then the stable orderOfSortKeys keeps equal keys in id order with no extra copy, and I write byId[positions[i]] straight into ids. Tests should pin down two things. Ties must come out in ascending id order even when the input ids are shuffled. Descending-with-ties output and index entry order must both stay as they are today.